Today the program creates its data folder, store, settings, backups and photos with whatever permissions the user's umask allows, so other accounts on the machine can often read them. Nothing stops two running copies from opening the same data folder. These files should belong to the running user only. A second program on the same data should be told the data is in use instead of running alongside the first.

At present ProgramEntry::run builds the QApplication straight away. It then hands PrepareDataStore a callback that receives the resolved data folder and decides whether a legacy import is needed. Every file the program creates inherits the process umask. Nothing records that this data folder is already in use, so a second program, from another user or another program folder, can open the same store at the same time. To restrict permissions I set umask(077) at the very top of run, before QApplication exists. That one call covers the store, its WAL file, the ini files, backups and photos, and I don't have to chmod each writer. The startup test should pin this down: Data at 0700, and the sqlite file, the -wal file, Hanvara.ini and aliases.ini at 0600.

For the lock I use a DataFolderLock object that lives for the whole of run. I acquire it inside the callback, because that is the first point where the data folder is known and it comes before any legacy import. If acquire fails, I return its Status so the user sees that message instead of the program running beside another.